When a Forth line is running at the console, between two lines the editor reads, the terminal has echo turned off. If the process is ended at that point by Ctrl-C, SIGHUP, SIGTERM or SIGQUIT, it exits and the shell is left without echo. Ctrl-Z has the same effect while the job is stopped. The user's own terminal settings should come back before the process stops or ends, and the between-lines settings should return once it continues. Ctrl-C should still show "^C" where the terminal would have echoed it. The interrupted run should be kept so that F3 can bring it back.

This file already covers two other moments. SIGNALS_WHILE_READING is used while a line is being read: it installs handlers that only set flags for SIGINT, SIGTSTP and SIGCONT, plus ending handlers, and its destructor puts the previous handlers and mask back. The waiting path has restore_waiting_terminal_and_end, which writes a farewell, restores the saved termios and re-raises the signal. Nothing covers the time while a line runs. The editor's read_line probably keeps a local between_lines termios with echo off for that stretch. A signal that stops or kills the process there leaves those settings on the terminal, because the kernel does not undo tcsetattr when the process exits.

A flag-only handler like the reading one will not work here, because no loop is polling flags while user code runs. An atexit hook or a destructor will not work either, because a default-action signal skips both. What I want is a handler that puts the user's settings back and then lets the signal do what it normally does. I will follow the waiting pattern: a handler built with handler_action(…, true), which probably resets itself to the default so that the final raise ends the process the normal way. The termios values and the hook have to live in file-scope statics so the handler can read them. Besides the hook, the handler uses only tcsetattr, write and raise, and it saves and restores errno.

SIGTSTP is different because the process has to come back. In stop_between_lines I restore the user's settings, install SIG_DFL for SIGTSTP, and unblock SIGTSTP, since it is blocked while its own handler runs. Then I raise it, and the process stops inside the handler. Once the process is continued, execution resumes after the raise. I put the old mask and this handler back and set between_settings again. Because the handler resumes by itself, SIGCONT does not need to be guarded.

For SIGINT, the handler first calls interrupt_hook. The editor will pass a function that saves the run as interrupted, for F3. I still need to check that save_this_run only uses calls that are safe inside a signal handler. After the hook, the handler writes "^C" to stdout, but only when the user's c_lflag has both ECHO and ECHOCTL set. That matches what the terminal itself would have echoed, and the between settings cannot tell us this because echo is off in them.

guard_terminal_between_lines can be called on every line. Each call refreshes the settings and the hook, but the handlers are installed only once, behind the guarding flag. Without that flag, a second call would overwrite before_guard with our own handlers, and stop_guarding_terminal would no longer restore the real previous ones. stop_guarding_terminal puts those previous handlers back and restores the user's settings. On the editor side, user_settings and between_lines become members taken in the constructor, and the between settings are the user's with ECHO and ECHONL cleared. A new take_the_console starts the guard, and the destructor stops it when this editor owns the console. One thing to check: calling tcsetattr after a continue while the job is in the background may raise SIGTTOU.

Tests should cover the following. After SIGINT, SIGTERM or SIGHUP during a running line, the terminal settings equal the user's, and the exit status shows the signal. "^C" appears only when ECHO and ECHOCTL are both set. Stopping with SIGTSTP shows the user's settings while stopped, and after SIGCONT the between settings are back and the handler is still installed. Calling the guard twice and then stopping it restores the original dispositions.